Exporting a plot page to PNG, SVG or PDF writes straight onto the named file. If the write fails partway, for example because the disk fills, the old plot is already gone and a truncated or broken file is left in its place. PDF is the worst case, because the file is opened first and filled while the page is painted. Export should either leave a complete new file or leave the previous file untouched. When writing fails, the error should also say why, not only that the PNG, SVG or PDF file could not be written.

`exportPage` picks the format from the file extension and handles each one differently. For PNG it paints into a `QImage` at twice the size and calls `image.save(name, "PNG")`, which opens and writes the target itself. For SVG it paints into a `QBuffer` through `QSvgGenerator`, then opens a `QFile` on the target and writes the buffer. For PDF it opens the `QFile` on the target first and hands it to `QPdfWriter`, so the target is truncated before any painting happens. In all three cases, a failure or an interrupted write leaves the target damaged. The only error text is "cannot write the … file", with no reason given.

The SVG branch already does half of the right thing: it builds the bytes in memory before touching the disk. I'll extend that to all three formats. One `QBuffer` is opened at the top. PNG saves into it, SVG generates into it, and `QPdfWriter` is built on it instead of on a file. A `kind` string records which format was made. The final step is shared: it hands the buffer's bytes to `writeFileAtomically` from base/temp_files.h. The worksheet writer now uses the same helper, so export and worksheet saving replace files the same way. The helper returns an error number, and I'll append `std::strerror` of it to "cannot write the <kind> file: ". I'll also add a comment saying the page is made in memory and replaces the target only when complete. `QFile` is no longer needed here. I need `<cstring>` and `<string_view>` for the call.

The error texts now split into two cases. If PNG encoding into the buffer fails, nothing was written, so that message becomes "cannot make the PNG file". Write failures come from the shared tail. An unknown extension must still return "the plot file must end in .png, .svg or .pdf" before anything reaches the disk. The branches therefore become an if/else-if chain whose final else returns early.

For PDF, the bytes only become final when the painter ends, so the painter has to stay inside its inner scope, as it does now. Writing the buffer has to come after that scope closes. One behaviour does change: an unwritable PDF path used to fail before painting and is now found after painting. That costs some time but no correctness. Memory use grows by the size of the encoded output, which seems acceptable for a single page.

Tests should export each format over an existing file and check that the result decodes as that format. They should also make the write fail, for instance with a target in a directory that cannot be written to, and confirm that any existing file keeps its old bytes and no temporary file is left behind, if the helper cleans up as I expect. An unsupported extension should create no file at all. The failure message should start with "cannot write the PDF file: " (or PNG or SVG) and end with a reason.